The Models dialog shows a blank caption above its list of models. The dialog resource defines a static text, "&Models", for that spot, but the list never picks it up. The list should show that caption with its mnemonic underlined, just as the static text did. The dialog tests should check the list caption and the "&X-axis" group title against the English resources.

In CModelDialog's constructor, the spot for static 901 is filled with a bare QWidget that is given only the object name of 901. The resource's text for that control is never read. So the list box that takes over that place has no caption to show, even though the dialog resource carries "&Models" there. I'll look up the dialog resource through Resources::ResourceLookup::current().dialog(IDD). Then I'll create the placeholder as a QLabel that holds controlText(901), using an empty string if no resource is found. The list box probably takes its caption from that static when it replaces it, but I still need to check how it reads the placeholder's text. CVSListBox::paintEvent draws the caption as plain text today, so "&Models" would show the literal ampersand. Adding Qt::TextShowMnemonic underlines the letter instead, as the static did.

The tests depend on which language is loaded. So the ModelsDialog OK test, and the SelectModelDialog test in the other test file, call SetLanguage(1033) first. The ModelsDialog test should check that GetModelList()->GetCaption() equals "&Models". It should also check that the dialog's QGroupBox title is "&X-axis". That shows static texts and group titles both come from the English resource.